The link now checks a connection before a request that would go second on it. Our test of a frame lost to a closing connection sends its command second on the peer's first connection, so a check now goes ahead of it and meets the close instead. The test no longer shows what it claims: that a frame that already left is sent once more on a new connection only when a repeat is harmless (104), and that any other command (161) is reported and never sent again. The test should put the command back where nothing goes before it.

Today the blocking-socket Peer answers only the first frame of its first connection. It then ends that connection in the way the case asks (for example, closing before the next frame is read), and it answers every frame on later connections. The test sends the command once to open the connection, then sends it again, expecting that second frame to meet the ending. The peer's count is checked as 1 plus the copies of the second frame it read, plus one more if the command was resent. Now that the link checks before the second request on a connection, that check, not our command, is the frame the ending hits. The command probably then goes on a fresh connection, so the counts and the Yanit_Komutu code no longer describe the case the test means.

I do not want to stop the check in the test or change the link for it. The other suites already show the intended shape: use a connection that has served two requests, because then nothing goes ahead of the third. So the Peer answers up to two frames on its first connection, in a loop that stops early if readFrame fails, and counts each one. The test sends two 104s first. They are repeat-safe and behave the same whichever command is under test, so the setup does not depend on the command. Then it sends the command under test as the third request.

The expectations shift by one. The peer has read 2 frames, plus the copies of the third it read before the ending, plus one if the command went again. I rename the case field to framesReadOfTheThird and update the Peer's header comment and the test's comment. What the test must still pin down is unchanged: for every ending, 104 returns true with code 0 and is read once more on a new connection, while 161 returns false with code 8 and is never read again.